Starting Torvane a second time while the viewer already runs is far too heavy. The second copy builds the whole viewer window and browser engine only to pass its command line on, start a tool or chapter test, and quit. The start-up steps that need no window (finding the course folder, the learner's folder, the links, the single-copy lock) are also knotted into the window class. A second copy should do its work in a small process with no window or browser. The viewer should be loaded only for the course viewer itself and for a popup picture, and nothing the learner sees should change.

Today frmTRV does everything. Its Form_Load runs the start-up in a fixed order through private steps such as SetFileLocn, makeBillDir, OpenLinks, previousInstance and clearStaleLinks. It then decides a Role, and the Role enum lives inside the class. When that Role is SecondCopy, the same window object carries out the job. It hands the line to the running viewer with handOff, raises it with bringViewerToFront, and starts a chapter test with startChapterTest. It also drives the tool launches through TimerKV, Timer3D and launchTick. So a copy that will never show a page still has to construct a QWidget with a QWebEngineView, and it has to do that before it can even learn that it is a second copy.

The cause is the ordering. Deciding what the process is depends on a window existing. I want to invert that. The windowless steps run first, in a StartUp object from a secondcopy library, and their results are carried forward. Non-popup jobs are then done by a SecondCopy object under a plain QCoreApplication. The viewer part is loaded as a library only for the course viewer or a Popup job. If that library is missing or cannot be resolved, the learner gets a box telling them to run Setup. The window then needs a second entry, Form_Load(secondcopy::StartUp&), whose private takeOver adopts what start-up found. Role becomes an alias of secondcopy::Role so both sides speak one type. SecondCopyJob moves into secondcopy as well. showPopup still takes it, because the popup stays the viewer's work.

The loose public fields (FileLocn, BillDir, ScreenSize, CurPage, the three links, GoingBack and the rest) are written by start-up code and read by everything else. I am gathering them into a ViewerState, reached through state(). The alternative would be to keep them as public members and copy them across one by one from StartUp. That leaves the window as the owner of data it no longer produces, and every new field would have to be copied by hand. A single state_ member keeps the overrides to SecondaryHost and ViewerLink one-liners. The document-complete, keepLinks, ShowPage and contentsRedirect code then reads and writes state_ instead. Tests that compared w.CurPage and friends now go through w.state().

Some pieces move out of the shell, because a small process cannot depend on it. The message boxes move to base, so the shell pulls kAppTitle, MessageBoxes, MessageBoxRequest and MsgBoxAt in by using-declarations to keep existing calls compiling. SecondaryHost moves from history to a secondary library. It gains courseLists(), backed by a ListStore the window owns and seeded with programFolder(). It also gains endAfterQuit(). Timing and trace move from platform to base. The billDirWarning_ member goes away, and that warning is probably now carried by StartUp. I need to check that only the first copy still tells it.

The edge cases are about ending. A second copy's end has to close the links and drop the instance lock before leaving the loop, or the next start will see a stale copy. A box raised while the launch timers run cannot show mid-loop. It must wait and be shown after the loop is torn down. A job that needs no waiting must return without entering exec at all. The window keeps a secondCopy_ pointer, which I have to wire for the popup path so that stopPopupWatch and TimerPop_Timer still end the copy cleanly.

For tests, the navigation tests should pin down that CurPage, CurModule, the section, previous and next links, and the title are the same as before when read through state(), over both http and the bundled scheme. Separately, I want tests showing that a second copy's non-popup job runs without the viewer library being loaded, and that a Popup job does reach the viewer part.